The payload loader's tests check manifests that are too long or malformed, but they never cover a manifest that is a link to a system file which reports its size as 0 and, when read by root, blocks for ever waiting for data, as /proc/kmsg does. Such a manifest should be refused as not format one. The test run itself must never hang on it.

The table-driven test in RefusesManifestsLongerThanItReadsBeforeReadingThem builds a folder for each row, makes the manifest with the row's `make` function, and runs the load through `loadInAChild`. That helper forks and has the child close the read end of the pipe and cap its address space with `setrlimit(RLIMIT_AS)`. Nothing bounds how long the child runs. I want a row whose manifest.json is a symbolic link to /proc/kmsg, loaded as `Source::folder` and expected to yield `notFormatOne`. Run as root, a loader that trusts the reported size of 0 and then reads until end of file would block in the child for ever, so the parent would wait for ever too.

A cheap guard is `::alarm (20)` in the child right after the rlimit. A stuck load then dies from SIGALRM, and the parent probably sees that as a failure rather than hanging. I still need to check how the parent reports a child that ends by signal. The row's `make` returns false when /proc/kmsg is missing or the link cannot be made. The row is then skipped. The skip message now talks about whether this system can make the row's file, and no longer blames the temporary folder's file system, since the cause can now be a missing /proc entry.